Column values can only be turned into display text through a recordset lookup by column name, so code that gets values another way cannot show them exactly as the existing screens do. Separately, trigger constraint failures skip the usual Spanish wording for constraint errors.

Right now `Recordset::Text` fetches `Cell(name)` and then formats it inline: a null value gives an empty string, and a switch on `typeId()` handles everything else. That formatting is what the party lists and similar readers need. Those lists are moving to a shared helper, probably `ValoresParte`, which I still need to check. So I want the formatting as a free function that takes a plain `QVariant`, declared in the database header next to `Recordset`. `Text` then just passes `Cell(name)` to it. This is better than having each caller rebuild a recordset per column, because there is then only one rule for how a value reads as text. The party search's own per-column query and `ColumnOf` go away.

In `Describe`, an `SQLITE_CONSTRAINT_TRIGGER` with engine text currently returns that text untouched. I'll drop the early return so trigger refusals go through `SpanishEngineText` and the rest of the constraint case, like any other constraint failure.

Tests should pin down three things. The free function must agree with `Text` for null, integer, real and text values. Lists with unnamed parties must still end with exactly one empty entry. A trigger constraint error must now get the Spanish handling.